The bonus and hint tests, like the other story-mode suites, have grown repetitive. They re-check the same state many times: chooser setup in its own test, near-duplicate hint distances, and internal fields such as hint_frame after nearly every step. Each UI tweak then breaks several tests at once, and the suites take longer to read and run than the behaviour warrants. I want them slimmed to the checks that matter to a player: what each bonus does, what a hint reports, and that the dice slows. Nothing meaningful should lose its coverage.

Right now the Bonus fixture has a standalone test, TheChooserSlidesInWithItsChoicesInTheirRestingColour. It paints Label_btype[1] white, opens the chooser, and checks the game_state, all three label colours, Timer_box, pbox_box[2] and the Label8 caption. Next comes EachChoiceAppliesItsBonusAndRollsTheDice. It loops over choices 0 to 2, opens the chooser each time, clicks, and also asserts that the clicked label turned kWhite. So the two tests overlap: both open the chooser, and both care about the colour. The Hint tests pin five distance cases and assert that modes::state().hint_frame is -1 inside the radar loop. The dice-slowdown test re-checks Pbox_hint and hint_frame after it has already shown the interval, the message and the hidden radar.

I can fold the chooser test into the choice loop instead of keeping it. Inside the loop, right after open_chooser(), I assert the "CHOOSE YOUR BONUS" caption. I also assert that Label_btype[0] has rgb(191, 191, 255). On the second and later passes this is the useful part: choice 0 was clicked on the first pass, so this checks that the colour is reset when the chooser reopens. That is what the old test faked by painting a label white by hand, and now it comes from a real earlier click. Checking only index 0 is a narrower check than the old loop over every label, and I accept that. Once the resting colour is covered, I drop the after-click kWhite assertion. It is a transient highlight and says little about the bonus itself.

The loop itself no longer checks Timer_box, pbox_box[2] or the choosebonus state on opening. The Landing suite still checks game_state is "choosebonus" after a secret is won, so that state keeps some coverage. The slide-in timer and box visibility may be covered nowhere else, and I should check before calling them redundant. The slide-out check on panel_dy stays, as do the misses, miss_limit, time_limit, caption and rolldice checks.

For the hint distances I keep three cases: a non-integer distance, an exact integer, and the largest radius. These cover both formatting paths and the scaling. The {1,1} and {0,-7} rows add nothing new. The hint_frame checks reach into mode internals. In the radar test the Pbox_hint-hidden check stays and gives the visible outcome. In the dice test I rely on the interval, the message text and the hidden Shape_rad. I also keep the follow-up roll that shows the pace returning to 80.

The same trimming is happening across the DiceWalk, Landing and StoryMap suites, so this file should match their style. I also need to confirm that the reduced tests still build and still fail if the behaviours they guard break. The key ones are bonus effects, colour reset on reopen, distance text, radar geometry and the dice slowdown.